When a subtitle number is followed by a line that is not a valid timing line, such as "00:75:01,000 --> 00:75:02,000", the error points at the number's line and says only that the timing line is missing. It should name and quote the line that failed, or say the text ends after the number.

In `Reader::read`, when a line parses as a subtitle number but the next line fails `readTiming`, the code returns "Line %1: the subtitle numbered %2 has no timing line." using `i + 1`. That is the number's own line, not the line that actually failed. For input with minutes of 75, the user is told there is no timing line at line 1, while the real problem is the malformed timing on line 2. Two cases are mixed together here. In one, a following line exists and is simply wrong. In the other, the number is the last line of the text.

I split the branch on `i + 1 < m_lines.size()`. When a next line exists, I report it as line `i + 2`, quote it with `quoted(m_lines[i + 1])`, and say it is not the timing line of subtitle `*number`. When no next line exists, I say the text ends after the subtitle number. I keep the no-number branch unchanged. I also reword the comment in `readTime` about the milliseconds separator, so it describes what that part reads. The existing test expectations have to be updated. The missing-timing case should now expect line 6 with "B" quoted. The minutes-out-of-range case should expect line 2 with the timing text quoted.